The `check` command reports counts for a database or recipe file, but it never says when the program would quietly change values on load. A hostile or damaged file can hold a negative amount, an infinite price, or a Meal-Master quantity past the allowed limit. The program resets such values when it reads them, and today `check` says nothing about it. I want `check` to add to its one-line summary how many values would be reset, for example ", 2 values out of range reset". It should still exit successfully, so a user knows before importing that the file is not what it seems.

The `check` tests pin down a one-line summary of node counts per tree for a readable database, plus a failure with a reason for unreadable files. The reader probably clamps or resets values out of range already, but that count stays inside the load and never reaches the tool's output. So `check` hides the very oddities a user would run it to find. I need the reset count carried out of the database and Meal-Master readers and appended to the summary. I should not make `check` fail on these files: they are still readable, and the program copes with them, so the exit code stays `Success`.

The wording follows the existing ", N nodes" style: a comma, the number, then "value" or "values" by count, then "out of range reset". The line ends with a newline. I probably leave the suffix out when nothing was reset, so the existing exact-match test for a clean database keeps passing. That needs confirming when I wire it in.

For tests I build a real database through `writeDatabase`, one category with milk at amount 222.5 and price 333.5. Those floats are chosen so their bytes are easy to find. I then patch those bytes in place to -5.0 and to float infinity. That is simpler than teaching the writer to emit bad data, and it also exercises the reader on the actual layout. `check` must then report 2 resets. A second test feeds a tiny Meal-Master file with "9999999 g water", a quantity beyond the limit, and expects 1 reset. That also covers the singular wording. I match with `find` and not with equality, so the exact node counts don't couple these tests.